The parameter-dialog tests carry weight they don't earn. The classic panel's divider check probes four hard-coded pixel coordinates, so any layout shift breaks it while a divider that stops short between those points still passes. Some tests and rows repeat what others already pin, and a shared word table plus translation helper survive only to serve them. I want a leaner suite: dividers checked along their whole length wherever they sit, redundant cases gone, and the one remaining translation setup written where it is used. Tests should fail only for real regressions.

Today the file keeps a `ShortWords` table and a `translate` helper that loads words into an `NxMapTranslator` under the `NxTextToSpeechParamPanel` context. Two tests use them. One is the data-driven long-words test. The other is `aLanguageChangeKeepsTheClassicTipsOfTheLastChoice`, which switches language after choosing Emily and HighTone and then checks the panel's params. The divider check in the long-words test takes a shot of the dialog and compares four fixed panel points, (154,28), (676,28), (178,235) and (684,235), against the secondary divider colour blended over the ground two pixels above. For the points past x 600 it also checks that the next pixel is not divider-coloured.

The fixed points are the real problem. They encode today's geometry, so moving a divider or resizing the panel breaks the test with nothing actually wrong. They also sample only two places per line, so a divider that is drawn short in the middle, or that runs too long on the left-hand pair, goes unnoticed. The divider labels themselves already carry the truth. The test probably collects them as `lines` earlier on, so I'll walk those instead. For each label I map its x 1 onto the dialog and work out the expected ink from the skin role over the ground two pixels up, as the old code did. Then I ask `NxPaintProbe::extent` how far that ink runs within a one-pixel strip 20 pixels wider than the label, at tolerance 3, and compare the result with `line->width() - 1`. A short line fails, and so does one that bleeds past its end, because the extra 20 pixels give any overflow room to show. The old "next pixel is not ink" check is covered, and now it applies to every divider, not just the right-hand ones. Starting at x 1 keeps the first column out of it. The comment says that column lies under the heading, which a long word fills.

I considered keeping the points and just updating them, but that brings the same fragility back on the next layout change. Deriving the check from each label's own geometry is the approach the test's own data already points to.

Next, the redundant cases. In the preview-failure data, "classic: not playing" and "classic: a network error" expect the same thing: the failed box, and no `isNetworkError` query. The network-error row covers the more specific path, so I'll drop the plain one. `fillingTheLanguageComboListsEighteenSilently` and the language-change test probably repeat what other tests already pin. I still need to confirm that nothing else in the project covers less once they are gone. The same kind of trimming happens in the neighbouring tile and service-dialog test files, where a separate Escape test becomes a data row.

Once the language-change test is gone, `ShortWords` has no users and `translate` has exactly one caller. I'll remove the table and put the loop directly into the long-words test. It inserts each key into the `NxTextToSpeechParamPanel` context exactly as before, so the translator it installs is unchanged. The `Words` alias stays, because the data column still uses it.

The new assertion should pin down that every divider's ink covers its full width minus the skipped first column and stops at its end, whatever the translation does to the layout. That has to hold for every row of the long-words data.